The preview program that opens the main window with a preloaded area only refreshes the drawing. The area table, the coordinate table and the edit controls still show the empty document they had at start-up, so screenshots show a rendered field beside editors that contradict it. The preview should look like a project that was just loaded, with every editor showing the preloaded polygon, fan and straight outputs. The header comment also calls the preloaded area "area 1" while the program fills in the first area, and that should be corrected.

Right now the program fills `model.areas[0]` through `window.areaModel()` and sets `model.currentField`. It then asks `window.sceneController()` for `UpdataPaintOutline()` and `CoordTableUpdatePointItem()`. That redraws the outlines and point handles, but nothing tells the area table, coordinate table or edit control that the model changed behind their backs. They keep their start-up contents. Loading a project presumably refreshes all of these views together, and the preview skips every step except the scene ones.

To run the same refresh, I need the widgets themselves: `areaTable`, `coordTable`, `editControl` and `optionScene`. These are probably protected members of `MainWindow`, and only the scene has a public accessor. I could add public getters for each widget or a public refresh method on `MainWindow`, but that widens the application class for the sake of a demo. Instead I'll make a small subclass in an anonymous namespace with one method that calls `AreaTableWidgetAllDisplay`, `CoordTableWidgeUpdate`, `EditControlUpdateEditData`, and then the two scene updates. That needs the area, coord table and edit control headers. I should check the order against the real load path, since the edit data may depend on the selection the tables set.

I'll also fix the header comment to say area 0, matching the index used. To verify, run the preview and confirm that the area table lists the area, the coordinate table shows Out1's points, the edit control reflects the current field and outputs, and the view still renders and pans as before.